The tool that runs the precise-estimation scenarios is not laid out the way the project's formatting configuration would lay it out. Its option parsing puts the branch body on the same line as the `if`. Several printf calls have strings and arguments wrapped by hand, and some lines run past the column limit. When someone runs the formatter over the tree, this file produces noise, and so do the other benchmark and tool sources. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits yield clean, meaningful diffs.

The file's `main` parses arguments in pairs. It compares `key` against `--trials`, `--threads`, `--samples`, `--seed` and `--case`. For any other key it prints a usage message to stderr and returns 2. After parsing it prints a header line and a markdown table header. Then it runs each case whose name contains one of the `--case` substrings and prints one table row per case. None of this logic is in question. The problem is layout. Each single-statement `if`/`else if` sits on one line. The fprintf usage string and the two table-header printf calls are wrapped by hand in a style the formatter does not produce. The `wanted |=` loop and the per-row printf with its long argument list also exceed or mis-wrap against the column limit.

The cause is that the file was written or edited without the formatter being run. The same is true of several sibling sources: the realism corpus tool, the fuzz harness, the coarse benchmark and some backend code. Those show the same one-line option branches, hand-wrapped expressions and unsorted includes. So this is one formatting pass across the tree, and this file is one piece of it.

I could tweak the configuration to allow short ifs on a single line and keep the current shape. I could also wrap only the over-long lines by hand. I prefer to accept the formatter's output as-is. Hand-tuning would drift again the next time someone saves with format-on-save. Changing the configuration would touch every other file and is a separate decision. So the option branches become an `if` followed by an indented statement. The printf calls whose format string won't fit after the opening parenthesis break right after it, with the arguments packed to the limit. The range-for body moves to its own line.

I have to be careful that the reflow does not alter any token. Adjacent string literals must stay byte-for-byte identical, because they concatenate. The table header keeps the column order and pipe separators, including the break between "rate error " and "(ppm)", so the concatenated text is unchanged. The row format string has to keep the same conversion specifiers in the same order as the arguments: the `%+.2f` for bias, the `%.3g` fields and the two trailing `%d` for flagged and missed. The usage text must still end in a newline. The dangling-else structure also deserves a look. The `else if (key == "--case")` block with braces and the final `else` still attach to the right `if`, because only whitespace moves.

Nothing else in this file needs to change. The other files in the pass need the same treatment: include ordering fixed, long initialisers and function signatures rewrapped. That is probably a single formatter invocation over the source tree rather than edits by hand. It is worth checking afterwards that a CI format check, if one exists, passes on the whole tree and not only on this file.

Formatting needs no new test of its own. What should be pinned down is that output is unchanged. Running the tool with a fixed `--seed`, `--trials`, `--samples` and `--case` selection should give identical stdout before and after. An unknown flag should still print the same usage line and exit with status 2. A build with warnings enabled also catches any format/argument mismatch introduced by the rewrap.